The OpenDML writer header, and the code around it, does not follow the project's formatting conventions. Class and struct braces sit on the same line as the declaration, trailing comments are aligned inconsistently, and some lines run longer than the limit. It should match the house style so that reformatting does not add noise to future reviews. Behaviour must stay exactly the same.

The header declares `OpenDmlWriter` and its nested `Segment` struct with the opening brace on the declaration line. The style used elsewhere puts class, struct and namespace braces on their own line. The trailing comments on `Segment`'s members (`riffAt`, `moviAt`, `indexAt`, `moviEnd`) are aligned to each other but not to the comment on `Base()`. The comment after `m_end` is padded to a column that nothing else uses. I will move the braces onto their own lines, align the member comments with the comment on `Base()`, and give `m_end`'s comment the usual two-space gap. No declaration, member order, default value or comment text changes, so layout and ABI stay as they are.

This is a formatting pass, so I am applying the same rules everywhere rather than hand-editing only this header. The matching source file, the shared header that holds `AviHeaderRegion` and `FourCC`, and the layout tests get the same brace placement and line wrapping. Doing them together keeps the tree consistent with the formatter's output and avoids a series of partial reformat changes. No new test is needed, because nothing observable changes. The existing OpenDML layout tests, covering segment order, padded and top-down rows, and frame rate, should still pass without edits beyond their own reformatting. That is the check that no token moved.